When a user is saved directly, not as part of a list, and a later step of the save fails (for example, linking to a class that does not exist), the transaction rolls back. The user object must still hold its new-record and changed flags and its pending new password. Then a retry after fixing the data writes the whole user, including password and class links, instead of silently dropping parts.

The import saves each user on its own through TUser::save inside a transaction. My concern is what state the object is left in when a later step fails. If save clears newRecord, editionsChanged and classesChanged, or empties newPassword, before the class links are written, a rollback undoes the database rows but not those in-memory changes. The next save would then treat the user as existing and unchanged and skip the password. The list save probably already restores flags on failure. The user's own save needs the same guarantee: snapshot the flags and the password before writing, and restore them when any step returns false. Restoring in the caller instead is not enough, because the import calls save directly.

The test creates a new user with class 42, which does not exist, and a new password. It calls save inside a transaction that is never committed and expects it to fail. Afterwards it checks that all three flags are still set, newPassword is still "Secret1", and isChanged() is true. It then fixes classes to {1}, saves again with a commit, and checks for exactly one class link and a non-null PASS_WORD for user 1000002.